The tests for the currency page, and the other GUI tests, address notebook pages by bare numbers such as 34, 1, 8 or 22. They also read and set the current page through context calls that take and return integers. A reader cannot tell which page "34" is without counting through the notebook, and any reordering quietly breaks the tests or, worse, points them at the wrong page. Pages should be named in the tests, with page lookup, showing a page and checking the current page all taking a page name instead of an index. That way the tests say what they mean and the compiler catches mistakes.

Right now the currency-page fixture fetches its page with `w->form->page(34)` and casts it to `SetCurrencyNamePage`. The tests check navigation with `w->ctx().currentPage()` against 34 or 1, and jump back with `w->ctx().showPage(34)`. The only thing tying 34 to "set currency name" and 1 to "menu" is the order of the pages in the notebook. Every other test file does the same thing: 8 for sale, 9 for pay, 19 for end receipt, 12 and 14 for the status pages, 17 for an empty page.

My plan is a scoped page enumeration, `PageId`, whose values match the notebook order. The form's `page`, `showPage` and `currentPage` will take and return that enumeration. The context's page calls move onto a navigation member, so these tests use `ctx().nav.current()` and `ctx().nav.show(...)`. I prefer a scoped enum to named integer constants because an enum class will not silently mix with an int. A stray literal left in some caller then becomes a compile error instead of a wrong page.

The main test that needs care is the one that walks all 39 notebook pages in order. It still iterates over an int and has to cast each index to `PageId`, so the enumeration must stay dense and in notebook order. That test is what pins the mapping down: if a name drifts from its position, the page-name comparison there fails.

Everywhere that currently passes or compares page numbers has to be updated: the virtual-printer tests, the receipt test, the main-window tests, and probably the production code that switches pages. The receipt test also has related edits, such as checking that the receipt is open via the sale page instead of a context flag, and swapping an include. I will carry those through too, but they need their own look. For these currency tests, the assertions are unchanged in meaning. The menu option keeps the currency page open, and setting money or the currency name returns to the menu. The tests should go on asserting exactly those page transitions by name.